The sources do not follow one consistent layout. Include blocks are out of order. The test file for the dialog prompts puts its own header ahead of TestSupport.h, and QFileDialog sits before QComboBox. Some lines run well past the line width the rest of the code keeps to, and wrapping differs from file to file. The code should read as though a single formatter shaped it: includes sorted, long calls and strings wrapped at the project's width, short bodies joined onto one line. No behaviour should change, and the tests should pass exactly as they do today.

In the dialog prompts test, the includes are hand-ordered. "ui/DialogPrompts.h" comes before "TestSupport.h", and among the Qt headers QFileDialog comes before QComboBox. Two statements run long. One is the EXPECT_EQ on the warning message for "Unable to open run1.3dr". The other is the assignment of the open filter string with its three filter pairs. The expected nameFilters list is also wrapped in a shape no formatter would pick. The other files I am touching have the same drift: Printing, the mail and donate helpers, the process launcher and shell functions, and the modern documents test. So the cause is that nobody runs a formatter the same way on every file, not a fault in one place.

I want a purely mechanical pass, not hand-edits file by file, so the result stays stable the next time someone runs the tool. Within each quoted include group, sorting is plain alphabetical. That is why "TestSupport.h" moves ahead of "ui/DialogPrompts.h", and in the modern documents test it lands between "ModernDocuments.h" and "app/MemoryDocument.h". I accept that order rather than forcing the main header first. It is what the tool produces, and fighting it would mean per-file exceptions.

I need to check that only whitespace changes. The long filter string gets split into two adjacent literals, "...PCMark Result Files " and "(*.pcr)|*.pcr". The split must keep the space at the end of the first piece so the joined text is identical. Otherwise the filter, and the nameFilters the test expects, would change. The QStringList of expected filters keeps the same three entries in the same order. One output looks odd: the IsOwnExecutable declaration `struct stat own {}, other {}` gets broken across lines as `own {` / `}, other{}`. It is ugly but it still means the same thing. I will leave it rather than hand-tune it, or later reformat a more idiomatic form if it bothers readers. Joining short function bodies such as SendFeedbackMail and ShownName onto one line changes nothing either.

No test needs changing in meaning. The check is that the build still compiles and that every existing test passes unchanged. That covers the DialogPrompts cases on message answers, the open dialog's filters, the selected filter shown without details, and the file and accept modes. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is now the formatter's own.